The report builder decides on its own whether the window's data has changed since the last calculation, re-reading the texts and cells itself. That ties report building to problem parsing. The warning about changed data should depend on a fact supplied by whoever builds the report.

Today ConstruirInforme's Calculado calls a local ProblemaCambiado on the whole EntradaInforme. It re-reads the needs and the problem from the texts and cells, then compares N, TS, SS, CE, CP, the table and, for a selected method, Redondear against the calculated problem. The comparison logic is fine. What is wrong is where it lives: the report code carries parsing dependencies.

I am moving the check into ArticuloDeTextos as ProblemaCambiado(problema, celdas, calculo) and adding a DatosCambiados field to EntradaInforme. The report only reads that flag. The window's Informe therefore has to set the flag, and only when UltimoCalculo_ exists, because the check dereferences the calculation. The command-line report leaves the flag false, which is probably right since it builds from a freshly calculated file. The test helper InformeDeLaVentana mirrors the window's behaviour. Tests should pin down that editing a cell or opening another file after calculating makes the "Aviso" section appear, while changing only the selected method does not.